The 3D view needs to show text labels beside objects that have no model. These are drawn as markers, and each should show its type number. Placing such a label needs the view's full projection of the figure's world into clip space, without the small pick region around the pointer. Today that projection is only available already multiplied by the pick region.

PickTransform currently builds the whole chain in one expression. That chain is the pick-region matrix around mouseX_ and height minus mouseY_, times the perspective from FieldOfView, Aspect(), NearPlane and FarPlane, times the camera's translation and its three rotations, times the placement matrix. No caller can get the chain without the pick region. The scene's new object labels need to project an object's top into window pixels. If I rebuilt the camera and projection there, I would duplicate the paint cycle's order and risk drift. So I split the chain: ClipTransform returns perspective times camera times placement. PickTransform becomes the pick region times ClipTransform(), so it keeps the same factors in the same order.

ClipTransform needs a camera. Unlike PickTransform, it does not read the surface for its own matrices, but Aspect() probably does, so I'll document that it needs both a surface and a camera. Existing pick tests should still pass unchanged. A test should check that a known scene point mapped through ClipTransform lands where the window-position helper puts it, and that points behind the camera are dropped by the label code.